When the job queue page is hidden, starting a second job from the start page while one is already running is refused, and the work is lost. It should instead wait in the hidden queue and run once the current job ends, so no requested job is dropped.

Today the hidden queue holds only one job. When a job is running, a second StartJobForAddress call returns 1 and nothing of the request is kept. The job queue tests show where this is going: with ShowJobQueue off, AddNewJob for a later job returns 0. That job is kept as a job file in the hand-over folder, the user is told once, and it is queued when the job before it ends. The visible JobCount stays at 1 in the meantime. So the start page test has to follow that behaviour rather than pin down the old refusal.

I only update the expectation here. The second start returns 0, and the queue's JobCount is still 1 right after it, because the waiting job sits in the hand-over folder and not in a slot. The rest of the test stays as it is: the first job reports started and then completed, and the too-long address check follows. Whether this test should also check that the waiting job runs after the first ends probably needs a look. The job queue tests already pin that down, so I leave it to them.